The bass drive stage does nothing yet, and its saturation needs a tanh that compilers can turn into vector code over a block of samples. That tanh has to match the library's to single precision, be exactly odd, and never exceed 1 in magnitude, and a test should hold it there.

The bass drive stage is currently empty stubs. In the new version, each sample takes up to two tanh calls: one for the saturated band, and one more for the odd harmonics in modes 1 and 2. Calling std::tanh in that loop probably blocks vectorisation, so I'm adding a branchless single-precision tanh to the DSP blocks header. Below |x| = 0.3 it uses an odd series. Above that it uses 1 − 2/(1 + e^(2|x|)), with the exponential built as a power of two times a short series. From 9 on it clamps, and copysign restores the sign. Because the whole curve is computed from the magnitude, it is exactly odd. That matters because even harmonics should come only from the deliberate fabs path, not from the shaper.

The test should sweep −12 to 12 in steps of 3e−5. That range crosses the series/exponential seam at 0.3 and the clamp at 9. At each point it should assert that the magnitude is at most 1 and that f(−x) equals −f(x) exactly, and it should track the worst relative error against double-precision std::tanh, requiring it to stay below 1e−6. It should also check large and infinite inputs giving ±1, and that −0 keeps its sign bit.